The log panes in the main window, the operation log and the hex stream, cannot be searched today. When a search has logged many datagrams, the only way to find a value is to scroll and read. Pressing Ctrl+F inside a log pane should open a find bar for that pane only. The bar's texts should follow the window's language. Typing text and pressing Enter should move to the matching line, and the bar should say when nothing is found. This makes it practical to trace a particular module or value in a long log.

TLogPane is a QPlainTextEdit. It batches appended lines on a flush timer and has no way to find text in them. The main window holds two of these panes, OpLog and HexLog, in a tab widget named rzpgcntrl_Logs. Each pane is getting its own find bar, parented to the pane and hidden at first, with shortcuts for QKeySequence::Find and F3 bound to that pane. Because the bar belongs to the pane rather than to the window, Ctrl+F acts on whichever pane has the focus, and the other pane's bar stays hidden. Searching moves the text cursor and so moves the view. That ties into following the end of the log: the pane should stop following when the user, or a search, scrolls up.

The window-level test needs to show several things together. It runs Search, switches to the hex tab (index 1), waits until the window is active so the shortcut can fire, focuses HexLog, and presses Ctrl+F. After that the hex bar should be visible and the OpLog bar should not. The button named btn_FindNext should carry LangText("lang_btn_FindNext"), so the texts applied to the bar probably need a look to make sure they reach a bar that lives inside a pane.

Then the test types "1500" into the bar's edit and presses Return. The cursor should land on block 1, because the hex stream's second line holds that value, and the not-found state should not show. A screenshot is saved for review.

The test file needs includes for QTabWidget, QLineEdit, QAbstractButton, QTextBlock and LogFindBar.h. Finer behaviour, such as wrapping around, searching backward and Escape closing the bar, fits better in the pane's own unit tests.